Transfer card commands take their collaborators from one process-wide environment that anyone can replace at any time. A card can therefore run against a half-filled environment, and the problem only shows up when a button is pressed. Tests also have to swap global state to inject fakes. I want the commands' dependencies supplied explicitly and checked once, up front. Card actions, the stop confirmation, the error toast and the text lookup must be present, and telemetry stays optional. Each card should get its own command object tied to that card's lifetime, so wiring mistakes fail early and stay local.

Today the commands read a static environment. Callers obtain it through TransferCardCommandEnvironment::process(), patch fields, and push it back with TransferCardCommands::setProcessEnvironment. The QML test setup does exactly this, nulling telemetry and swapping in its fake actions. Nothing checks that actions, confirmStop, errorToast or text are set, so a gap surfaces only when a command runs. Every consumer also shares one mutable global, which makes the wiring order matter.

I'll add a small holder, TransferCardCommandServices, built from a TransferCardCommandEnvironment. It throws std::invalid_argument when any of the four required members is missing, and it lets telemetry be null, since silent operation is legitimate. Its commands(card) call returns a fresh TransferCardCommands parented to the given card, and nullptr for a null card, so QML can ask for one per delegate without leaking. Validating in the constructor, rather than when a command runs, matches how the send page services are being made to reject incomplete sets. The application root and the QML test setup then build the environment explicitly instead of mutating the process one. The static setter probably becomes dead and needs a look to see what else still calls it.

The test should drop each required member in turn and expect construction to throw. It should show that a null telemetry is accepted and that a null card yields nullptr. It should check that two calls for the same card give distinct objects, the first with that card as parent. Finally it should run AcceptReceive with "12" and wait on finished. That must reach the fake actions exactly once, as acceptReceive with id 12, and produce no logs on the sink.